In the history page's compare view, a screen reader names the tab widget (through its object name), but not the row of result tabs. Users who rely on assistive tech land on a bare tab list. The tab strip should be announced as "比较结果" so the user knows which set of tabs they are moving through.

In BuildCompareView, m_compareTabs is given the object name "比较结果". Then tables such as "新增竞品" are added to it as tabs. The object name is not the accessible name. The tab bar inside the QTabWidget is its own accessible object, and it has no name at all. Focus goes to that bar when the user arrows between tabs, so the screen reader probably reads only the tab caption and nothing about which group the tab belongs to.

The fix is to set the accessible name "比较结果" on m_compareTabs->tabBar(), which means including QTabBar. The main window does the same thing for its page tabs: it names both the tab control and its tabBar "页面". Here I only name the bar, since the bar is where keyboard focus sits. A check should confirm that the compare tab bar reports accessibleName "比较结果", and that the tab captions stay as they were.